The invoice list window has no way to find an invoice. The only option is scrolling the header grid. Users want to filter the invoices by a text (number, customer or VAT number) and by a date period, and they want a way to clear the filter. The window is also fixed in size, and it should be possible to enlarge it usefully.

Today the header declares the top row, then the header grid DBGrid1, then the line toolbar and grid. The constructor builds them in that order at fixed positions, and the enclosing dialog uses setFixedSize. To add search I need a text field, two date fields and a clear button in the header. That means a QLineEdit forward declaration, members Cerca, Dal, Al and Pulisci, and a creaRicerca step called between the top row and the header grid. The grid then starts lower, beneath the search row. Dal and Al are MaskEdit so the dates get an input mask. The filtering itself belongs in the list window. There the typing is debounced with a timer, so the query runs once the user pauses rather than on every key.

Since the dialog now becomes resizable, I add an ancora step that runs after everything is built. It lets DBGrid1 take the extra room, keeps Label1 centred and the "Legenda" button right, and keeps the line grid and toolbars at the foot. The panel is first resized to its design size so that the anchors measure from a known geometry. A test should check that the filter narrows the header grid and that Pulisci restores the full list. It should also check that enlarging the window grows the header grid and widens the line grid.